The `for` and `while` loop commands pay more per iteration than they need to. Each pass evaluates the body and the step script the same way any script is evaluated, taking and dropping its own hold even though the loop handler already holds them for the whole loop. When expressions are off and the condition is a compiled script, each pass also writes the condition's result and then reads it back as text only to decide true or false. Tight loops should run faster, with exactly the same results, return codes and error messages as today.

Today both handlers compile the body, and `for` also compiles the step, into an `OxlinScriptRef`. They then call `oxlinEvalScript` on each pass. That function takes a hold on scripts whose direct run runs other scripts, and that hold is wasted here because the ref already keeps the script alive. For the condition, `while` with `_opt_expression_off` already skips `oxlinRunCondition` when `cond.script` is present and `cond.source` matches `argv[1]`. It evaluates the script and tests `interp->result` with `oxlinIsZeroText`. `for` always goes through `oxlinRunCondition` and then `oxlinLeadingInteger(cond.text)`.

For the body and step I plan to switch to `oxlinEvalHeldScript`. It is declared for exactly this case: a script that the caller holds while it runs. For the condition I plan to use `oxlinEvalTest`. It returns the code plus a `truth` of 1, 0 or -1, and when the truth is 1 it leaves the result unwritten. The alternative would be to keep reading the result and make writing it cheaper, but skipping the write does less work. It is also sound, because on true the body runs next and replaces the result.

Edge cases. `truth` starts at -1, and when it stays -1 I fall back to the current text tests, so behaviour matches whenever the truth is not known cheaply. `oxlinEvalTest` itself sets -1 and falls back to `oxlinEvalScript` for a null script or at the nesting limit. In `for`, I only take the new path under the same guard `while` uses: expressions off, a script present, and `test == cond.source`. I set `cond.text` from `interp->result`, or "" when that is null, so a -1 truth still has text to read. One thing I need to check is whether `for`'s later read could ever see a result the test left stale. Since `truth` is only 0 or 1 in that case, the text is ignored.

Tests should pin down that `for` and `while` with expressions off still stop exactly when the condition yields zero text. They should also cover `break` and `continue` in the body, error codes from the condition (including `while`'s return on ERROR, EXIT or STOP), `for`'s "Error processing arg 3" message, and deep nesting near `OXLIN_MAX_EVAL_NESTING`.